The converter can resize only with --size WxH. That stretches every picture to exactly that box, or keeps the ratio for just one given side. Mixed portrait and landscape photos can't be shrunk into a common bound while each keeps its own proportions. Nothing lets me say "make the whole PDF no bigger than 10 MB", so mailing an album means guessing a quality and trying again. The files also come out in the order given, not by when they were shot.

I want three options. --fit WxH scales each picture to the largest size that fits inside W x H, never enlarging it. --max-size SIZE takes a size such as 10MB, 500kB or 9.5MiB and uses the highest quality, up to --quality, at which the whole document fits. --sort taken|name orders the files first.

Today ParseSize splits its argument at the first "x" or "X" and reads each side with ParseNumber, bounded 0 to kMaxSide. It then sets Run.Width, Run.Height and Run.SameSize. Its error message always names --size. A fitting box needs exactly the same parsing and the same bounds, so I give ParseSize a fit flag that defaults to false instead of writing a second parser. The flag chooses which option the error names and is stored in Run.Fit. Because Run.Fit is written on every call, "--fit 10x10 --size 10x10" ends with Fit false, and the last mode given wins, as it already does with --original. The actual proportional scaling belongs in the preparation code, which still needs a look.

For --max-size I need a byte-size parser. I read the number with std::from_chars in fixed format, so "9.5" works and exponents don't. Whatever follows the number is the unit, lowercased with std::tolower (hence <cctype>) so "2gb" and "10MB" both parse. The unit is matched against a small table: b, kB, MB, GB as powers of 1000 and KiB, MiB, GiB as powers of 1024. A bare "10" has an empty unit and matches nothing, and so does "10TB". I require a finite value above zero and a product of at least one byte, which rejects "0MB" and "-1MB". The product must also be no more than kMaxPdfOffset, the writer's own limit on offsets, which is why the header for PdfWriter comes in. A limit the writer could never reach means nothing. The product is truncated to an integer, so 9.5MiB gives 9,961,472. Every rejection gets the same message, which lists examples and units, so a user sees what is accepted.

--max-size only makes sense when pictures are re-encoded. In original mode the JPEG bytes are embedded unchanged, so there is no quality to lower. I therefore refuse --max-size without --size or --fit in the checks after parsing, next to the existing "--triangle needs --size" check, and say why. The help text says the limit works up to --quality, because the search must never go above the quality the user asked for.

--sort takes only "taken" or "name" and stores a TPhotoOrder. Anything else, such as "date", is a usage error that names the value. The default stays poAsGiven. The help explains that taken uses the EXIF date, then the file time, then the name, and that name puts IMG_2 before IMG_10. The ordering itself lives in the run code.

Other parts have to follow. The run report gains fields for the output file, page count, document size and chosen quality, plus an over-limit reason for when even quality 1 is too big. A SizeText helper prints sizes for the final line. The conversion run has to search qualities and report the chosen one. The usage examples gain a --fit line and a --fit --max-size line for mailing.

The tests pin down several things. "--fit=1600X1200" sets SameSize, Fit and both sides. A later --size clears Fit. MaxSize defaults to 0 and the order defaults to as-given. Each unit converts to an exact byte count: 10MB, 9.5MiB, 500kB, 64KiB, 2gb and 1200b. The error cases are a missing height, a side past the limit, --max-size without a size mode, an unknown --sort value, a missing or unknown unit, zero, a negative value and 11GB. On the run side, a limit equal to one quality's document size gives that document byte for byte, and one byte less gives the quality below.